Several tests for the EDID decoding screen widget segfault instead of failing when a widget or a corpus file is missing. The decoding screen, one of its cells, the MDI sub-window or a corpus that comes back short gets dereferenced or indexed anyway, and the whole test binary goes down with no hint of what was absent. These tests should stop at the missing piece with a normal failure message that names it, such as the cell's object name, the sub-window or the corpus id. The remaining tests in the suite should then still run and report.

The decoding-screen tests follow a fixed pattern. They load a corpus EDID, reach into the screen for widgets, and index the raw corpus bytes directly. GridHoldsTheImageInReadingAndTabOrder finds each of the 130 text boxes with findChild and calls text() on the result. It also reads bytes[i] for every i below 128 without knowing the corpus holds that many bytes. The checksum test and the timing checkbox test index corpusBytes(kCorpusId)[20] and [35] inline. ClosingWithUnsavedChangesAsksFirst calls window->screenSubWindow()->close() and later isVisible(). The real-dialog test dereferences window.screenWidget() right after Command2_Click. Any null or short result here is undefined behaviour, most likely a crash, and not a reported failure.

The root issue is that these lookups return pointers or vectors the test trusts blindly. The fixture is gaining a `present` helper. With it, cell(), frame(), child(), button() and action() throw with the widget's name instead of returning null, and loadCorpus now ends by calling openScreen(). That covers most of the accesses in this file. It does not cover the direct findChild in the grid test, the raw byte vector, the sub-window pointer, or the standalone EdidScreenRealDialogTest, which has no fixture. Those places need their own checks.

I want plain gtest assertions here, ASSERT_NE against nullptr and ASSERT_GE on the size, each streaming a label. I don't want to route them through the throwing helper. ASSERT aborts only the current test, and its message reads like any other failure. In the grid test I also keep the existing ASSERT_EQ(box, cell(i)). That line still checks that the name lookup and the index lookup agree. The new null check goes in front of it so that a missing txtEdit_i is reported as missing and not as a mismatch. For the byte tests, I take the corpus bytes once and assert at least 128 bytes before any indexing. In the checksum and timing tests, taking the copy before loadCorpus also means a short corpus is caught before the screen is built around it. For byte35, I read the value up front instead of after loading. That is fine because the corpus file is the same either way.

For the sub-window in the close test, I check it both before close() and again after flushDeletes(). The second check matters because the test expects the window to survive a cancelled Save As. If the window gets deleted, the test should fail cleanly rather than call isVisible() on a freed pointer. The existing ASSERT_NE(screen(), nullptr) there stays as it is.

What should be pinned down is the failure path. A missing object name or a truncated corpus should produce a named assertion failure in the one test concerned, and the rest of the suite should still run. The passing behaviour stays exactly what the tests already assert: cell texts against hex bytes, the locked cell, the checksum, and the refocused cell after the message box.